The MODBUS frame builder and the gateway panel reach straight into the window's UDP socket and serial port controls to check whether each link is open and to write bytes. That ties them to the concrete link widgets and makes them hard to test alone. I want the window to decide where their raw bytes go, while frames and set-up commands still go out exactly as they stand, never gateway-wrapped.

Today ModbusBuilderPanel takes LinkControls and CommControls. Command23_Click checks Winsock1->state() against UdpSocket::StateOpen and sends the frame, then checks MSComm1->isOpen() and writes it, keeping the failure. GatewayPanel holds the same two controls. It uses them for Command7_Click, Command8_Click and the socket-open test in keepFlashDiskClosed. I'll give both panels a small public set of callables (socket open, send datagram, port open, write port) that the window fills in during UDP::wire. The two panels then drop the CommControls parameter and their link includes. GatewayPanel still needs LinkControls for Connect. The socket-open check can reuse links.udpOpen. I won't route through the window's normal send path, because that one applies gateway wrapping, and built frames and "UART 2,7" must go raw.

Each call site guards on the callable being set, so an unwired panel sends nothing instead of crashing. In the builder the port's failure still overrides the socket's, as now. The UDP send still ignores failures in Command7_Click. createControllers has to pass the shorter argument lists. Any other window that builds these panels probably needs a look too. Tests with fake links should pin down a few things: the frame reaches both links when both are open, a write failure is surfaced, Command8 writes only with Check3 ticked and the port open, and Frame2 is disabled only when the socket reports open.